The C host's log-order check finds each message by counting four tab-separated fields from the start of a log line. If the tools library ever writes a line with a different number of leading fields, the check silently skips it and the test fails for the wrong reason. The check should find the message reliably however many fields come before it, and the code should be shorter. Other parts of the C host also need a whole-file reader, so that helper should be shared rather than private to this file.

Today CheckLogOrder reads the log with ReadWholeFile, then splits it into lines by hand with strpbrk and strspn on "\r\n". For each line it asks MessageOf for the text after the fourth tab, and skips the line if there are fewer tabs. The message must start with the next expected prefix. If that prefix mentions "module", the message must also contain the module name. This ties the check to the exact field layout before the message. The line splitting also takes about a dozen lines for something strtok does directly.

The message is the last field, and the library writes any tab inside a message as the two characters backslash-t. So the last real tab on a line always comes just before the message, and strrchr(line, '\t') finds it whatever sits in front. Lines without a tab are skipped, as before. Splitting with strtok on "\r\n" also skips empty lines and changes the buffer in place, which is fine because the buffer is ours and is freed afterwards. strtok is not reentrant, but this is a single-threaded test helper, so that is acceptable. The module test can search from the tab onwards, since the tab character cannot match a module name. The CHECK message and the in-order matching stay as they are.

ReadWholeFile loses static and gets a declaration in the shared header, with a note that the caller frees the result and that it returns NULL on failure. The host program can then reuse it, probably to read the refused host's output file. The existing load and refused-load runs already check the order of four and three messages, so they exercise the new parsing.